The CLI can render a map to a normal picture and export its cells as bin, asm or C, but it cannot show or produce what a retro machine (NES, Game Boy, MSX) would actually use. I want `render --machine nes|gb|msx` to write an indexed PNG in the machine's own palette order. I also want `export --machine … --format bin|asm|c` to write the machine's pattern, palette and map data, so the output can go straight into a homebrew build.

The format table here lists each format and its capabilities. Png has only drawPicture, and Asm, C and Bin have only write, with options limited to Dialect, Symbol and Rle. There is nowhere to say which formats the machine mode accepts. So the command code would have to hard-code that, and the "only bin, asm or c" message would drift from the truth. Per-format capability belongs in the table. I'll add a drawMachine entry to Png that points at PngFile::writeIndexed, since the machine picture is an 8-bit indexed image whose colour table holds the machine's colours. The three code formats get writeMachine hooks into a new MachineExport module.

Those three formats also gain an Option::Machine flag, so the existing option checks reject --machine for csv, tmx and the rest, in the same way they reject --rle. Bmp gets no drawMachine. Bmp with --machine should then fail cleanly, and that probably needs a look in chooseFormat. A machineExportNames helper, built like exportNames but filtering on writeMachine being non-null, gives error messages a list that is derived from the table rather than typed out. Tests should pin down that it returns "bin, asm or c", that --machine with a format lacking the hook is refused, and that render --machine writes an indexed PNG whose pixels are colour numbers.